The end-to-end log bound test gives its 20,000-refused-names case only three times the base answer deadline. On a sanitizer build on a busy machine, reading that many metrics can already eat most of that time, so the test fails without any real regression. The deadline should tolerate that, and the comment should say why.

The test in EndToEndLogBoundTests runs two cases. The 2,000-name case gets kAnswerSeconds and the 20,000-name case gets three times that. Its comment argues that parsing 20,000 metrics takes seconds under sanitizers, while logging each refusal one by one would take minutes, so a tight bound still tells the two apart. The trouble is that reading those metrics alone can take something like 5 to 20 seconds on a loaded sanitizer build. Three times the base deadline leaves too little slack, so the case can fail on honest, slow-but-correct runs.

I will raise the multiplier to six and leave the small case and the loop alone. The bound only has to separate a slow read from the regression it guards against, where refusals written to a slow console took more than two minutes. Six times should still sit well under that, but I need to check the real value of kAnswerSeconds to be sure. I will reword the comment to give both of those figures, so the choice of six is clear. No code outside the test needs to change.